Several places find the Vexo_Converter toolbar's Settings action by repeating the same lookup. Each one fetches the Qt main window, finds the toolbar, and compares the action's text with hard-coded English and Chinese strings. These copies can drift apart from the real button labels. I want one shared way to find toolbar actions by their text, so the update-badge code stays correct when labels change.

Right now showUpdateBadge gets the main window from GetCOREInterface()->GetQmaxMainWindow(). It finds the QToolBar named "Vexo_Converter" and returns early if there is none. It then walks every action and skips any whose text is not "Settings" or "设置". For each Settings action it sets the badge icon if ic_setting_update.png exists. A file-system error counts as no badge. removeUpdateBadge elsewhere repeats the same lookup, and ForEachTandemAction has its own copy with its own pairs of English and Chinese strings. The cause is duplication: the label texts live in several places instead of one string table.

I'll route this through ForEachToolbarAction(TextId::Settings, ...) from toolbar_entries.h and keep the icon logic inside the callback. The missing window or toolbar then becomes the helper's job. This file no longer needs core_interface.h, QMainWindow or QToolBar. I'm assuming the helper matches the same labels the old code did, both languages included; that still needs a look. A test should check that the Settings action gets the badge only when the file exists, and that nothing happens when no toolbar is present.